The window classes still carry terse T-prefixed names such as Tspylist, Thelp, Tabout, Tchat and TURL. Their accessors, like URL1() and URL(), say little about what they return. Give them descriptive names so readers and test writers can tell what each window or link is.

The shell window classes use cryptic names. Tspylist is the spy list, Thelp the help window, Tabout the about box, and Tchat the main player window. The link widget is TURL, and its enum value is utHttp. On the about box, the site link is reached through URL1(), and its target through URL(). None of these names says what the thing is. I am renaming the classes to SpyListWindow, HelpWindow, AboutWindow and PlayerWindow, the link type to Link, and the accessors to webSite(), address() and kind(). It is a pure rename with no change in behaviour. Keeping old names as aliases would only leave two vocabularies in use, so I update every user instead.

Object names such as "Tspylist" stay as they are, because tests and lookups find widgets by those strings. In this watchers test, the spy list pointer type and the logo test's use of URL1() need updating. The help/about tests and the PlayerWindow sources change too. The existing tests should pass unchanged in meaning, so they pin down that behaviour is the same.